The source files do not share one layout. Many lines run well past the width the rest of the code keeps to, including option declarations, the help and usage helpers, and the start-up timing printout in the service's entry point. Elsewhere, access specifiers, include order and case labels vary from file to file. Reading is harder and unrelated diffs pick up layout noise. The code should follow one consistent, tool-enforced style across the project, and the program's behaviour, help text and messages must stay exactly as they are.

In the entry point, the `Options` struct declares some of its `QCommandLineOption` members on single long lines. The `ports` and `startup` descriptions and the multi-line `noteEvery` initializer all spill past the width used elsewhere. `helpText` returns a long replace chain on one line. `usageError` calls `std::fprintf` with every argument on one line. The bad `--sim-note-every` value path builds its message inline, and the `singleShot` lambda prints the start-up time on one long line. Nothing here is wrong in behaviour. The problem is that no formatter has been applied consistently, so each file carries whatever layout its author chose.

I will apply the project's formatter over the tree rather than re-wrap lines by hand. Hand edits would drift again, while the tool gives one answer that can be checked at any time. In this file that means breaking the long initializers after the option name or description, moving trailing arguments onto aligned continuation lines, and indenting the string concatenation in the `usageError` call under its first argument. Every token stays the same. The adjacent string literals in the `noteEvery` description were already split, and the compiler still joins them into the same text, so `--help` output is byte-for-byte unchanged. So is the "kivo-service: ..." usage message, whose exit code is still 2. The range check on `every` against `kMinNoteEvery` and `kMaxNoteEvery` is not touched.

The same pass reaches other files. In the test fixtures, `protected:` gets the formatter's indentation, and long `EXPECT_EQ` lines wrap before their streamed `<<` context. Table initializers get repacked, and in the search test the header under test moves to the top of its includes. In the status decoder, grouped `case 0: case 3:` labels go one per line. None of these change meaning. I do need to keep the expected strings in tests identical, especially the multi-part tool-tip text, because those comparisons depend on exact content.

For verification, the existing test suite should pass without any edits to what it expects, and `--help`, `--version`, and a bad `--sim-note-every` value should print what they printed before. The most useful guard is a check that running the formatter over the tree leaves nothing changed, so the layout does not drift again.